The test "is the current page actually visible?" is written out by hand in several places: the main window's focus and status placement, the career player, the script runner, the control dump, and the panel's own Usable checks. The service page is hidden until a character is rolled and hides again when both services refuse. These copies can drift apart. I want one shared answer that every caller uses, so they all agree on when the page can be seen.

In this window, FocusPage checks `panel.page != state::kServicePage || panel.servicePageVisible` before it looks for a control to focus. ShowStatus works out a `hidden` flag that is the negation of the same condition. It uses that flag to choose where the status label goes: on the page's frame, or on the frame's parent with the frame's position added as an offset. Other callers repeat the same rule in their own form, including PagePanel::Usable. That makes the rule easy to get wrong in one place. I'm adding a PageShown() accessor on PagePanel, next to PageOf and Usable, with a comment that explains the service-page rule. Every caller will use it.

Here I replace both tests with PageShown(). In ShowStatus I drop the local flag and flip the conditionals. The host becomes `frame` when the page is shown and `frame->parentWidget()` otherwise. The offset is added only when the page is not shown, so behaviour stays the same. The case to watch is the service page before a roll and after both refusals. A test should confirm that the status sits on the parent at the frame's offset in that case, and that focus does not land on a service option.